When adding a photo to an OSAGO document, the user has to pick a source, such as camera or gallery, from a bottom-sheet picker. This picker should be opened from the photo controller on the C++ side, like the other OSAGO pickers are now. Tapping a source should add the photo at the tapped position. The picker title should be the localized "choose a method" text.

The controller already offers sourceChoices(), addPhoto(chosenSource, position), and error reporting in onState(). What it lacks is a way to show the source picker itself and pass the choice back to addPhoto. OSAGOKit now has a typed showPicker that takes a list of AppealTypePickerEntity, a std::function callback, a title, an optional initial value and a context item. It hides the keyboard, and it only calls the callback when the sheet finishes without being cancelled. The policy-parameters form uses it in the same way for its period picker. So I add a chooseSource(position, context) that builds the entities from sourceChoices(), leaving icon and id empty. It passes no initial value, because a source has no preselection. I do not go back to the QVariant/QJSValue showAppealTypePicker path.

The sheet can outlive the controller, so the lambda holds a QPointer to the controller and does nothing once it is gone. It captures position by value. I need to include osago_kit.h. chooseSource also has to be declared in the header, probably as Q_INVOKABLE, and the QML that opens the picker should call it. A test should check three things: choosing a source calls addPhoto with the right position, cancelling does nothing, and a destroyed controller causes no call.